Every repaint of a super text object on screen rebuilds its whole drawing: background, border, shadow, text path and face fill, gradient or image. That costs a lot when the view refreshes often and nothing has changed. Screen repaints should reuse the last drawing. Any change to the object's look or position must still show at once, and printing and PDF output must stay vector drawings.

Today TVSuperText::paint saves the painter, translates to the display rect's top-left, scales by the device factor, clips to the layout box and draws everything straight onto the target each time. I plan to split the drawing body out into a drawContent that works in layout coordinates. For pixel targets, paint keeps an ARGB32 premultiplied image of that drawing and blits it at the display position. The old direct path stays for print targets, for painters whose transform is more than a translation, and for an empty layout size. A raster image would spoil vector output or a rotated view.

The hard part is invalidation. I would rather not chase every setter to mark the object dirty. Instead I build a key from the zoom, the bounds, the display scale, the caption, every font field, and the shadow, border, transparency, background, gradient, image cacheKey, outline and surface settings. When the key differs from the one stored, the image is redrawn. Any property missed from the key would leave a stale picture, so the header needs the cache member and that list must be complete. The test should render once, change the font color and check the dark pixels are gone and reddish ones appear. It should then move the left edge by 50 and check the red face moves by exactly 50.